In a DOCX, a person can mark only a range of text by hand. A picture in the document (a photo, a scanned signature, a pasted scan) cannot be marked, so it goes out in the redacted export untouched. Users need to mark a whole DOCX picture so the export removes it and checks that it is gone.

Today a hand-made mark, the ManualMark in Database, carries either text offsets or an optional PageArea. insert_manual_mark writes the row, sets its status, and adds the area row if there is one, all or nothing. An area is a rectangle on a PDF page, and a DOCX has no page geometry to draw one on. So I want a mark to name the picture directly, by its number among the package's pictures, the same index the page model gives each DocxPicture. I'll give ManualMark an optional int32 picture that mirrors RedactionRow::picture, and store it in its own redaction_pictures table inside the same all-or-nothing insert. That keeps it parallel with how redaction_areas is kept.

Other code has to follow. The delete paths must clear the new table. RowReader needs to read an optional int32. The command that adds a mark should check that the picture is really shown on that page. Export should then check that marked pictures do not survive. Tests should pin down the round trip of a picture mark, and a rejected index on the wrong page.